Retrying a URL that fails to parse by percent-escaping it and parsing again is only done inline for mail and message links in the URL-or-path conversion. It cannot resolve relative to a base URL and is not available to other callers. We want a reusable parse-with-escape-retry that honours a base and an encoding.

Today URLWithStringOrPath parses the text with URL::URLWithString. If that fails and isMailOrMessageLink matches, it parses escapedForRetry(text, NSUTF8StringEncoding) again. The retry is tied to this one spot, always uses UTF-8 and no base. It also passes the escaped string straight to URLWithString without checking for null, which happens when the text cannot be escaped in the encoding. I want one declared helper that takes the text, an encoding and an optional base. It parses relative to the base and returns the URL if that works. Empty text gets no retry. Otherwise it escapes and parses once more against the same base, and returns a null URL when escaping yields null.

URLWithStringOrPath then calls the helper only for mail or message links and keeps plain URLWithString for everything else, so its behaviour should stay the same for other text. Tests should check that "b c" against "http://h/a/" gives "http://h/a/b%20c". Text that already parses, such as "b%20c", must not be escaped a second time. A euro sign under Latin-1 and empty text must both give null.